The monotonic-clock helpers for reading the current time, measuring elapsed seconds and advancing a timestamp by nanoseconds are copied word for word into both the CLI recorder and the simulator. They should live in one shared place so the two programs cannot drift apart and fixes land once.

Right now this file defines its own Now, SecondsBetween and AddNanoseconds. Now reads CLOCK_MONOTONIC into a timespec. SecondsBetween turns the difference of two timespecs into a double. AddNanoseconds adds to tv_nsec and carries whole seconds into tv_sec while tv_nsec is at least 1'000'000'000. The simulator has the exact same three functions. I am moving them into a shared monotonic_time.h under a cli_time namespace. Here I bring them in with using-declarations, so TProgress and the other existing callers keep calling the unqualified names and need no edits.

The bodies have to move over unchanged, and that includes the loop-based carry. AddNanoseconds still only handles a positive ns, and this move does not touch that. The simulator file needs the same include and the same using-declarations. The build setup probably needs a look so both programs can find the header. A small test of the shared header should pin down the carry in AddNanoseconds when it crosses one second and more than one second. It should also check that SecondsBetween is correct when tv_nsec goes down between the two readings.